A frame today starts with no menu bar. The bar only appears when the first server menu arrives, and it pushes the client window down. That resize changes the frame's grid and sends the application a resize event it never asked for. The size computed for a given grid also leaves no room for a menu row, so the grid the caller asked for is not what the frame ends up holding.

Every frame should come with its menu bar from the start, showing a blank placeholder item. A server menu should replace the placeholder without changing the grid, and the placeholder should return when that menu goes away.

Right now `onCreate` builds a rebar with the local `createRebar` and hides it straight away. `layout` only sizes the rebar once `f->menuBar` is set, because sizing would make it visible. The bar is added later by `px_frameSetMenuBar`: it deletes any old band, reparents the toolbar and inserts a band with `RBBS_BREAK`. Then it shows the rebar and calls `layout`. The first server menu is what triggers this. So the client window drops by the rebar's height, `px_updateGridSize` sees fewer rows, and an event 500 goes out. `px_frameSizeForGrid` only adds the edges and a measured status bar, so it never reserves room for a menu row.

The cause is that the bar is optional and late. I want the bar to exist from `WM_CREATE`, so its row is part of the frame from the first layout. `onCreate` will call `px_createRebarWnd(f)` and fail creation if that returns false. That call builds the rebar and the menu bar and inserts the band. The band and rebar code then lives next to the menu bar code, and `px_frameSetMenuBar` and the local `createRebar` go away. When no server menu is on the stack, `showTop` falls back to `frame->baseMenu`, a placeholder whose single popup item reads " ". A server menu then only swaps the contents of a bar that is already laid out, so the client rectangle does not move. Because the rebar always holds a band, `layout` can send it `WM_SIZE` without checking for a bar first.

For the size made for a grid, I considered building a temporary rebar with a menu bar in it to measure, much as the status bar is measured. That is heavy, and the bar's class may not even be registered yet. Instead I take the difference between `AdjustWindowRectEx` for `WS_OVERLAPPEDWINDOW` with and without a menu, which is the height a standard menu row takes. Whether that matches the real rebar height closely enough to keep the grid exact is for the test to settle. The same function also creates a temporary window of `kPxClientClass`, and that class is only registered by the first frame. If the size is asked for before any frame exists, creation fails silently and the status bar is left out of the measurement. Calling `registerClasses()` first fixes that.

Teardown needs care now that a menu is always attached. The bar probably holds the `HMENU` it shows, either the placeholder or a server menu. So in both `onDestroy` and `px_destroyFrame` I detach it with `px_menuBarDropMenu` before the windows are destroyed. After `DestroyWindow`, `px_destroyFrame` destroys `frame->baseMenu`, since the frame owns the placeholder and the bar has already let go of it. The bar code also needs a look at other paths, such as keys that fall through `onKey`, now that a bar is always present even when the server has no menu.

If the menu bar's class registration fails during `WM_CREATE`, the error box should not be owned by a half-made frame. Registration should report through a plain box with no owner. That is worth its own test, using a class name that is already taken and held by a live window.

The frame tests should open a 60×20 frame and check several things. The rebar is visible. The child with `kPxMenuBarId` is `frame->menuBar`, of class QVUI:MenuBar, with one button whose text is " ". The rebar is at least `SM_CYMENU` tall, and the client's top equals the rebar's height. Columns and rows are exactly 60 and 20. The old test expecting a hidden rebar goes away. On the menu side, a test should check that the first server menu keeps the same bar window, shows "File", posts no event 500, and restores " " when the menu is removed.